The pad tests only exercise mouse buttons, so nobody checks that a pad on a touch screen lights and plays while a finger is down and stops when it lifts. The game should behave the same for a tap as for a click, and the tests should prove it, including when another finger is already resting on the screen.

The fixture in this test file can press and release a pad with a mouse button through pressPad and releasePad, aimed at the centre of form->Image1(pad). There is no way to put a finger on a pad. Qt turns the first touch point into a synthesised mouse press, so the form probably needs no change. Still, the test should deliver a real touch event and not fake one with Qt::NoButton, otherwise it never checks that synthesis. I create one touch device with QTest::createTouchDevice and keep it in a function-local static, because registering a new device per test is wasteful. QTest::touchEvent sends to the window handle, so the widget's centre has to be mapped into window coordinates.

The tricky case is a second finger. If a finger is already down and a new one presses, the screen reports the old one as stationary in the same event. An optional resting id lets a test add that stationary point, so it can check that only the primary finger acts as the mouse. PadButtonTest then gains a NoButton parameter meaning "finger". The test should confirm that a tap plays the pad until it is released, exactly as a mouse button does.